When the Options dialog's OK is pressed and the settings file (pallowin.ini) cannot be written, the dialog closes as if "Always ask password" was saved, and the old setting silently returns at the next read. The user should instead be told the option could not be saved.

Today frm_Options::btn_OK_Click calls WriteAlwaysAskPassword, which returns nothing, then reloads settings and accepts. A write failure is therefore invisible: the dialog closes and the next read brings the old value back. I am having WriteAlwaysAskPassword return false when the settings file cannot be written. btn_OK_Click then shows a critical MsgBox naming IniFile. I still reload and accept afterwards, so the dialog does not trap the user behind a file they cannot fix from here. The reload still puts the shown state back in step with what is stored. The callers and definition of WriteAlwaysAskPassword need a look to match the new bool signature.

For the test, the Options fixture gains a ScriptedPrompter so prompts can be read back. The existing OK test first checks a normal save to the ini. It then locks the ini with an UnreadableFile, presses OK with the box checked, and expects exactly one prompt: "The option \"Always ask password\" cannot be saved in pallowin.ini."